The GifWriter failure test builds a separate palette for every case only so that one case can hit the "too many colours" error. The writer is changing so that a palette's colour count no longer causes a write failure. The test should drop that expectation and use one simple palette for every case. It must still check the null-frame, wrong-frame-size and failing-device errors, including each error message and the out-of-memory flag.

Today the `SaysWhyItFailed` table has an integer `colours` field in every `GifFailure` entry. The loop turns that count into a `std::vector<QRgb>` of `qRgb(i % 256, i / 256, 0)` values before constructing `GifWriter`. Every case uses 2 colours except `TooManyColours`, which passes 257 and expects "picture size or colour count outside what a GIF holds". Once the writer stops treating an oversized palette as a failure, that case no longer describes real behaviour. The `colours` field then only adds noise.

I will remove the `TooManyColours` row and the `colours` member. Each case will construct the writer with a single white entry, `{qRgb(255, 255, 255)}`. I prefer this to keeping a fixed two-entry palette built in a loop, because the colour content is irrelevant to the three remaining failures. A literal makes that plain. One colour is probably enough for the writer, but I still need to confirm it accepts a one-entry palette without tripping some other check. Otherwise `DeviceFails` or `OtherSize` could start reporting a different reason. Removing `colours` also moves the trailing comment on `frame` into alignment, which is cosmetic.

The remaining rows still have to fix the exact reason strings and the `outOfMemory` flag. A null frame reports "not enough memory" with the flag true. A 10×9 frame reports the size mismatch. A read-only buffer reports the screen-descriptor write error. Elsewhere, any other test or caller that relied on the 257-colour error probably needs a look, and the error text may need updating if the colour-count part of it no longer applies.